Several CLI test files each carry their own identical copy of the helpers that run a CLI command and capture its status and output, and that split text into lines. Keep one shared definition so that the tests stay in step and new tests can reuse it.

Right now this test file defines, in its anonymous namespace, an Outcome struct holding status, out and err. It also defines RunCommand, which calls cli::RunCli with two ostringstreams and packs the results, and Lines, which splits a string on getline. At least one other test file has the same three definitions word for word. Any change to how the CLI gets driven in tests would have to be made in every copy. I'll move them into a shared test header, CliRun.h, and include it in each file. Because the call sites use the same names, they need no edits. I could put them in a shared library source file instead, but these are small. A header is the least churn.

The header has to put them in quillon::test so that unqualified use still resolves. Since they leave an anonymous namespace, RunCommand and Lines need inline linkage, or else a unity build or several includes will clash. The header needs its own includes for sstream, string, vector and CliCommands.h. The sstream include in this file may be unused afterwards and needs a look. Existing tests staying green is the check.